The connection wrapper cannot tell how many statements have actually started running on a database, whatever ran them. It also cannot tell whether the database behind a row or a statement has been closed in the meantime. Cached answers about a prepared statement, such as which placeholders feed REAL columns, need both facts to know when they go stale.

Today DbState::close() finalizes every StmtBox's raw statement, nulls it, clears the set and closes the handle. Nothing records that this happened. So a StmtBox's generation still looks current after finalize, and the state has no notion of an epoch. There is also no count of statements run. The new cached real_params answer on StmtBox wants to hold only "until" some run count, so I need a monotonic counter covering every statement, including ones run by sqlite3_exec or triggers. SQLite's statement trace is the natural hook: sqlite3_trace_v2 with SQLITE_TRACE_STMT fires as each statement starts, unlike counting our own step() calls.

I register the trace in open_db right after the busy handler, with the DbState as context. That is fine because close() closes the handle before the state dies. close() also bumps each box's generation and the state's epoch, so readers can detect a closed database. A test should check that the counter grows for exec'd SQL, and that epoch and generation change on close.